When Orvanto shows another program's window in its left dock (--embed) and later lets it go, that window does not come back as it was. It keeps the size of our dock and loses its frame and window-manager hints, so the user gets a bare, oddly sized window. The dock also ignores how wide the window was when it opens. Separately, a termination request that arrives while the configuration is still being read should end start-up cleanly, with nothing built and the main loop never entered.

Today `takeEmbeddedWindow` returns a bare `QWidget *`, which is handed straight to `arrangeWindow`. Besides `embeddedWindow`, a `QPointer<QWindow>`, the only record we keep of the foreign window is `embeddedId`, a plain `WId`. On the way out the X11 helper is only a namespace with `exists` and `show`, and `show` does nothing but map the window again. By then Qt has already wrapped the window, resized it to fit our dock and rewritten `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_TYPE` from its own flags, and nothing puts those values back. `readConfigFile` returns void, so `init` has no way to stop partway if a termination request arrives while it runs.

The fix has to happen before Qt touches the window: read its size and those hints first, and restore them when we give it back. That makes `X11Window` a class built from the id, with `size()` and `giveBack()`. I hold it in a `std::optional`, because it only exists when --embed was given and it has to be built at one particular moment, not when `Orvanto` is constructed. The container becomes a member, `embeddedContainer`, so `arrangeWindow()` no longer needs a parameter. The size read up front also gives the dock a sensible starting width, limited so the rest of the main window still fits on the screen. For termination, I keep the `TerminationSignals` pointer as a member and have `readConfigFile` return bool. `init` then returns false with nothing built, and main must not call `exec`; main still needs a look to confirm it honours this.

Edge cases: the other program may close its window while we hold it, so `exists()` has to be checked before `giveBack`. On platforms other than X11, every id counts as a window and nothing is read or restored. A hint that is absent when first read should end up absent again after we give the window back. Tests should pin down that a termination request before the configuration is read makes `init` false, and that a window given back has its original size and hints.